Locking a key in memory currently only keeps it resident. Its pages can still end up in a core dump if one is ever written, for example if the process-wide no-dump setting is undone or a dump is taken some other way. A locked key should also be left out of core dumps for as long as it stays locked. That should still hold after the key object is moved, because secret material in a dump file defeats the point of locking. The hardening tests should check this directly.

The current locking test skips when the RLIMIT_MEMLOCK soft limit is below 8192 and we are not root. Otherwise it locks a 32-byte key, moves it into a new SecureBytes, and checks three things: the contents survived, the locked kilobytes reported for the process went up, and wipe empties the object. Nothing checks whether the key's pages are kept out of dumps. Locking memory does not do that by itself, so lockInMemory probably also needs to mark the range as excluded from dumps. I still need to look at whether wipe or unlocking should clear that mark again.

To test it, I want to see what the kernel itself reports rather than trust a return value. In /proc/self/smaps, each mapping starts with a "from-to" hex range line, and later in its block a VmFlags line lists two-letter flags, where "dd" means do-not-dump. The helper scans those lines. A line counts as a range header only if sscanf reads two hex values and the first space comes after the first dash. While inside the mapping that holds the address, it returns whether VmFlags contains " dd". If smaps cannot be read or no mapping matches, it returns false, so a missing mark fails the test and is not silently accepted. It needs cstdint and cstdio.

The check runs on moved.data() after the move. This pins down that the mark follows the buffer and not the original object. The test name changes to say the key is locked and out of dumps until it is wiped. The existing locked-kilobytes and wipe checks stay as they are.